When a user hands the reader an empty file or a plain-text file, the error only says it is "not an OpenDocument" document. That gives no hint of what the file actually is. The message should name it instead: "is an empty file" or "is a plain-text file".

Today, when the first 64 bytes start with neither the zip signature nor an XML-looking prefix, the read path fails with the generic "is not an OpenDocument text document." An empty file gets the same treatment, because a zero-length head also looks like neither. The user then has to guess why a letter saved as .txt, or a zero-byte file, was refused. I want the error to say what the file is. The ODT reader's own fallback can stay a generic "not OpenDocument" message. The naming probably belongs in a shared check that runs before a format-specific reader takes the file. That way the CLI and the other reader tests report the same wording, such as "is a plain-text file, not a text document Quillery reads." and "does not exist." for missing paths.

Here I only update the expectations for the error-table rows. An empty QByteArray should produce "is an empty file", and "Just a letter." followed by CRLF should produce "is a plain-text file". The CRLF case matters because line endings must not stop the file being recognised as text. The malformed-XML and drawing-package rows keep their current expectations. I still need to check that the detection treats an empty file as empty before it tries to classify it as text.